Merging one folder tree into another (DoplnitStrom) currently looks things up by path and then acts on them by path again. If a name in the source or target is replaced by a symbolic link between those two steps, the copy can follow the link out of the source tree, and when running as root, ownership or modes can land somewhere they shouldn't. The merge should act only on what it actually inspected and never follow a link laid under a name. Everything else should stay as it is: the target keeps what it already holds, and new entries take the source's owner, mode and times.

Today DoplnitStrom calls lstat on both roots, then hands the work to KopieStromu with its doplnit flag set. For every folder, that walk reads the target's names once through SlozenaJmena, case-folding them, and then handles each source entry by full path. Folders get PripravitSlozku and a recursive call. Files go through ZkopirovatSoubor and links through ZkopirovatOdkaz. After each copy, PrevzitVlastnika runs fchownat on the path when euid is 0. At the end the target root gets the source's owner and mode, again by path. Each of these steps resolves the name again from the top, so what gets copied, created or chowned may not be the thing that was stat'ed a moment earlier.

The cause is the path-based walk itself. Patching single calls would leave the gaps between them open. So the whole merge has to run on descriptors. I open each root with O_DIRECTORY|O_NOFOLLOW. I list a folder from a duplicate of its descriptor, since fdopendir takes ownership of the fd, so I duplicate it with F_DUPFD_CLOEXEC and rewind. I stat entries with fstatat and AT_SYMLINK_NOFOLLOW. Subfolders are opened with openat and O_NOFOLLOW. Files are read from an fd whose own fstat decides whether to copy, and written through openat with O_CREAT|O_EXCL|O_NOFOLLOW. Owner, mode and times are then set with fchown, fchmod and futimens on that same descriptor.

I put this in a separate struct and don't grow KopieStromu further. KopieStromu still serves plain copies and moves, which are path-based and have their own rules, such as presun keeping folder times. The doplnit branches were making every case there conditional. Once the merge leaves, the doplnit field, SlozenaJmena and PrevzitVlastnika have no remaining users and go away, and KopieStromu::Slozka goes back to its simpler shape. ZkopirovatSoubor and ZkopirovatOdkaz stay path-based for the other callers. The merge gets its own descriptor-relative file and link copies that reuse PrenestData.

Merge semantics carry over. Files and links are passed over when the target has the name in any letter case. A source folder is entered when the target has a folder of exactly that name, created when the name is free, and skipped when a file or link stands there. Only newly made folders take the source's owner, mode and times, and existing target folders are left alone. A new folder is made with mode 0700 and gets its real mode only after its contents are done. Files get their mode with the 0777 mask, while folders keep 07777 as before. The root still takes the source's owner and mode at the end.

There are several edge cases. An entry that disappears between listing and fstatat is skipped on ENOENT. A link can grow after its stat, so readlinkat doubles its buffer until the result fits, and EINVAL (no longer a link) counts as nothing to do. A name that was a regular file at fstatat time may be swapped for a pipe. Opening it with O_NONBLOCK keeps that from hanging, and the fstat check then skips it. A failed file copy unlinks the half-written file through the target fd, and the error names the source or target path depending on whether reading or writing failed.

Tests should pin a few things down. A source link pointing outside must arrive as a link, not as the contents it points to. Target files must stay untouched whatever their letter case. A target file must block a same-named source folder. As root, copied entries must carry the source's uid and gid. Nothing outside the two trees may change owner or content. A related root-only test elsewhere should check that a record in another user's folder is never written through a planted link. The other callers of the removed helpers probably still need a look.